The script that carries an emitted event to the page is built only inside ShellImpl::emit, where it is tied up with queuing and posting to the main thread. That makes it hard to test on its own. For example, nobody can easily check that non-UTF-8 payload text is repaired, that the output stays ASCII, or that the serial ends up in the call. We want this script text to come from a small, separately callable piece, and emit should behave exactly as it does today.

Right now emit fills in a PageEvent with name, serial and payload. It then writes the script by hand. If the payload is not valid UTF-8 it first repairs it with utf8_lossy, passes the text through ascii_json, and wraps that in json_string inside a JSON.parse call. The finished call is "window.ovikBridgeEvents&&window.ovikBridgeEvents.emit(" plus the JSON-quoted event name, the parse, and the serial. All of this needs a live ShellImpl and a posted main-thread task, so no test can reach the string directly. I'm moving the construction into a free function beside ascii_json, taking the event name, payload JSON and serial. I'm declaring it in the header next to ascii_json so a test can call it. I'm not making it a PageEvent member, because keeping it free of the shell and the event struct is the point. emit keeps setting payload and serial the same way and only calls the function. Because it now passes payload_json instead of sent->payload, the two must be the same text, and they are, since payload is assigned from it.

A test should check three things. First, invalid UTF-8 payloads still produce a script, with the bad bytes replaced. Second, non-ASCII characters come out escaped, so the script is pure ASCII. Third, the event name is quoted as a JSON string and the serial appears as a plain decimal last argument.